When the Ghost notes control is at 0, the drum variations can still add snare ghost notes, because the "ghosts" variation ignores the control. Setting Ghost notes to 0, or below, should silence it. The rest of the variations must come out exactly as they do now, so that songs with the same seed stay the same apart from those ghosts.

Right now applyVariations draws a count, picks each variation by weighted index from the stream, and runs its transform. Nothing it receives carries the controls, so the "ghosts" row always writes its snare ghosts. The motif's own ghost notes already sound only while the Ghost notes control is above 0, and I want the same rule here. I'll pass an optional Controls pointer that defaults to nullptr, which keeps existing callers and tests unchanged. The caller that builds the groove and composeBar will pass the section's controls, and that means SectionBars has to carry them.

Simply skipping the ghosts transform, or removing it from the candidates, would change the stream draws and so reshuffle every variation that follows. Instead I'll still call the transform so that it makes its draws. Then I'll drop its result and leave it out of the names. The test has to cover several cases. At values of 0 and below, the picks and the final stream state must match a reference loop that discards the ghosts, and no snare hit may fall below velocity 50. At small positive values, and with no controls at all, the output must be identical to before.